A script may run newclass for a class before the interfaces it implements exist, and for an interface before its own base interface. The compiler does not promise any order. When that happens, `is` tests against those interfaces, and calls made through an interface's namespace, should still work once every interface has been created. Today they probably do not, because implemented interfaces seem to be settled when the class is made. The wanted outcome: a class and its subclasses count as every interface they implement, directly or through interface inheritance, no matter the order in which the script created them.

My reading of the current class setup is that a class's implemented-interface names are turned into interface objects when newclass runs for that class. If a name does not resolve yet, it is probably dropped or left unresolved. The same likely goes for an interface's extended interfaces. That would explain why `istypelate` against IChild or IParent could come out false for A and B. It would also explain why a `callproperty` on the IChild namespace name for `hello` might not find A's public `hello`, since that mapping from interface name to public method probably gets set up at the same moment. I still need to check exactly where the interface list and the interface-namespace bindings are built.

Forcing scripts to create classes in dependency order is not an option, because real compiled output does not promise it. I would rather keep the interface multinames on the class and resolve them once the interface exists. That means when the type check or the interface-namespace lookup runs, with the result cached once it is found. Resolution has to be transitive: IChild's base IParent may only come into being after IChild, and after A. The check also has to climb the superclass chain, so that B, which declares no interfaces, still counts as both through A. Calls through the interface namespace on a B instance must land on A's public method.

The test I plan makes IChild, which extends IParent and declares `hello` in its own namespace, and IParent. It makes class A, which implements IChild, and class B, which extends A. The script creates them in the order A, B, IChild, IParent. It then checks all four `is` combinations and a call to `hello` on B through IChild's namespace. It should pin the trace "true|true|true|true|hello|" and fail with the first logged error if the run fails.